linepeek-cli shows fields for the paths named on the command line, one row per file, and nothing more. On whole trees that falls short. You cannot keep only the rows you care about, such as text files that are not DOS-encoded. You cannot get totals, such as file and folder counts, rows per Type, Encoding and Line endings, or the summed Line count. You cannot feed it a path list from find, including NUL-separated lists. Every field is asked for one at a time. I want --where, --summary, --summary-only, --files-from with -0/--null, and -j/--jobs, with row order kept and every output format covered.

Right now each row is a path plus the selected fields, asked of the module one field of one file per call. Formatter::begin takes only the columns and opens JSON output with a bare "[". The progress counter counts up on each finished entry. Paths come only from the arguments. --width parses its number inline, and that parsing can become a shared whole-number helper that --jobs also uses, with a 1 to 64 range. Nothing in the tool can look at a cell after it is fetched, so filtering and counting need new pieces. These are a condition parser, a summary accumulator, a path-list reader over a chunked input buffer, and worker processes.

Conditions should be parsed against the catalogue the module reports, not as free text. That way a typo fails early with a useful message. An unknown field should name what the module offers, and a value outside a choice field's choices should list those choices. Field names and choice values should match without regard to case or surrounding spaces. The line fields "1" and "-1" are plain text, so they must compare exactly, with case kept. FIELD= means an empty cell, and FIELD!= means any cell that is not empty. A number field compares against its decimal text, so "Line count!=0" keeps an unreadable cell as well. A bare "Type" or "=Text" is a usage error.

The summary counts every row as a file or a folder. It counts choice cells per value, in catalogue order first, then any value the module returned that is not a listed choice. It sums Line count. An unreadable row still counts as a file but adds nothing to the per-value counts. The summary may need fields that are not shown. So the rows ask for the shown fields first and then append the ones only --where and --summary need, and the summary records each field's position in that wider row.

For output, JSON wraps everything in an object with "rows" and "summary" when a summary follows. That is why begin must learn up front whether one is coming, and why finish must hold back its newline in that case. With --summary-only nothing is begun, so the output is just {"summary": ...}. CSV adds a blank line and then a Summary,Value,Count table, and the table format aligns the same three columns. The old plainText helper probably moves out of the formatter so the condition code can share it.

The path list splits on newline, or on NUL with -0. A trailing CR is stripped only in newline mode, so "x\r" survives in a NUL list. Empty names are skipped. Input arrives through a read callback that may return only a few bytes at a time, and a negative return must make the reader report failure. Option checks should reject -0 without --files-from, --files-from combined with path arguments, an empty --files-from, and job counts outside 1 to 64. The default job count should be the available processors, capped at 8. Each job gets its own worker process running its own instance of the module, which keeps one module per process, and rows still come out in order.

The tests should pin down the exact cells each condition keeps across a none, text, choice and number cell, along with the error texts. They should check summary counts and order, including an unreadable row and an unexpected value. They should fix the exact bytes of the JSON, CSV and table summaries. They should cover path lists fed two bytes at a time plus a failing reader. Finally, they should cover option parsing, for both accepted combinations and usage errors.